BltFast still takes raw DirectDraw-style bit flags. Callers OR together a colour-key bit with wait or do-not-wait bits, but the software surface ignores the wait bits entirely. Only the colour-key bit changes what gets drawn, so the calls pretend to offer choices that do nothing, and they mix styles for no reason. A blit should state only whether it copies every pixel or skips keyed pixels. Any other value should fail to compile.

Right now Surface::BltFast takes a uint32_t of flags. Inside, the only thing it reads is whether DDBLTFAST_SRCCOLORKEY is set, and it treats the blit as keyed only when the source also has a colour key. DDBLTFAST_WAIT and DDBLTFAST_DONOTWAIT never affect anything. Callers still write them, and inconsistently. In the level map, DrawSeaTiles and the field copy pass WAIT. The layer pieces pass SRCCOLORKEY|DONOTWAIT. The HUD icons use DONOTWAIT, while ToggleButton and the mockups use WAIT with the key. Blt's same-size path passes a bare 0. A reader could reasonably think these differ, when they don't.

I'll replace BltFastFlags with a scoped enum class Blit that has just Opaque and Keyed. I'm not trimming the flag set down to the key bit, because a plain integer still accepts any value, and a scoped enum makes stray or combined bits a compile error. Keyed keeps today's behaviour: a source without a key is still copied whole, and I'll write that in the comment next to the enum. Each call maps by the key bit alone. Calls with WAIT only, and Blt's 0, become Opaque. Calls that include SRCCOLORKEY become Keyed.

Every BltFast caller has to move over, including the game HUD, the UI buttons, the mockups, and this file's sea tiles, layer pieces and field copy. ToggleButton's local flags variable can go. A test should check two things. Keyed skips pixels equal to the key, but only when the source has one. Opaque copies every pixel even when the source has a key.